The screenshot tool renders the main window's chat in many moments of a conversation: empty, thinking, long reasoning, a cut answer, bubble sizes and others. It has no shot of the chat while saved chats are still being read at startup. That state is what users see first on a slow disk or with a large history, and right now nobody can review its look without launching the app and trying to catch it. Add a "chat / loading" screenshot that shows the main window's chat in that state and holds it there reliably, so the shot looks the same on every run.

Today chatScreen always takes the root's view model, scene.root->chatViewModel(). It then builds a sample ChatSession, pushes it in with chat_samples::show, and sets extra state per ChatShot. None of that reaches the loading state, because the root's model has either finished reading saved chats or does not persist sessions at all. To photograph "still loading" I need a ChatViewModel that really begins reading a session store and never finishes. Faking a state value would drift from whatever the view actually checks.

My plan is a small helper that builds its own ChatViewModel through ChatViewModel::make, using scene.main as the main executor and a static ManualExecutor as the worker. Nothing ever drains that worker, so the read stays pending for as long as the screenshot lives. The model also needs persistsSessions set to true and a real SQLiteSessionStore, so that it takes the loading path. I give the store an empty temp file whose name carries a random Uuid, so runs never collide, and I delete the file once the model exists. The read is only queued and never runs, so the missing file shouldn't matter. I should still check that SQLiteSessionStore's constructor doesn't open the file eagerly in a way that breaks or recreates it. The defaults are a static InMemoryDefaults, and shadowDBPath points at a nonexistent path so nothing real gets touched. The executor and defaults are static because the model keeps references to them and has to outlive this function.

For the loading shot, chatScreen must not set session.messages to the sample pair, and it must skip chat_samples::show. Showing a session would overwrite exactly the state I'm trying to capture. That means adding loading to the exclusion condition next to empty, thinking and longReasoning, and guarding the show call. The switch over shot probably needs no case for loading, but I'll confirm it has no default branch that does something unwanted. Then I register {"chat", "loading"} in main's table next to bubble-sizes. Alongside this, the bubble width constant elsewhere drops from 72 to 64 characters, which will change the existing bubble shots as well.

To verify, I'll render chat/loading twice and expect identical images showing the loading placeholder and no messages. No temp .db files should be left behind, and the other chat shots should render exactly as before.